Every file-backed store (exam history, review cache, sync queue and the others) repeats its own handling of when its file counts as "settled". That includes reading it, setting aside a bad file and retrying after a failed read. The copies drift apart and are easy to get wrong. Each store should get this behaviour from one shared place, with the same results.

Today the exam-history store, like its siblings, keeps a const path `file_` plus a `fileSettled_` flag guarded by `mutex_`. `loadLocked` probably calls `readStoreFile` itself, checks `settled()`, decodes, and on a bad shape calls `setStoreFileAside`. The review cache and sync store show how these copies differ. The sync store takes the flag from the set-aside step when the shape is bad, while the review cache sets it whenever the read is settled. I want a single `StoreFileLoader` member to own the path, the settled state and the set-aside step. Each store then passes a decode callback that returns `Expected<void>`, and a `fail` result from it means the file is set aside. I rejected adding a helper function, because the settled flag would still live in every store.

For this header, I drop `file_` and `fileSettled_`, add a `StoreFileLoader file_` after `mutex_` under the guarded comment, and make `file()` forward to `file_.file()`. The .cpp constructor needs the category too, and `loadLocked` and `clear` need a look. Tests should pin down three things. A missing file counts as settled and empty. A non-array file is set aside and the store still works. An unreadable file is retried at the next operation.